Collecting the raw body of an environment up to its \end, as array-like environments do, is slower than it needs to be on long bodies. Every token is lexed onto the expander's stack and then popped straight off again. The body should be gathered with less per-token work, and the tokens and the point where reading stops must stay exactly the same.

Today collect_body loops on parser.expander.future() and stops on \end or EOF. Otherwise it calls pop_token and pushes the result onto the body. Peeking with future() means every input token is lexed, placed on the expander's stack and popped again, which is a round trip per token of the body. My plan has two phases. First I drain whatever is already pending on expander.stack, including a lookahead the parser pushed back, and stop if its back is the terminator. Once the stack is empty, I take tokens straight from expander.lexer.lex() into the vector. When the lexer yields \end or EOF, I push that token back so it stays pending, just as it would after a future() peek. A small ends_body helper keeps the stop condition the same in both phases.

I'm relying on future() over an empty stack doing nothing more than lex-and-push for these raw tokens. That still needs checking against the expander, because any expansion or bookkeeping future() does would be skipped by the new path. Tests should pin down three things: the same token sequence for a body with a pushed-back lookahead, a body that runs to EOF, and the \end token still being available to whatever reads it next.